The tray icon menu only offers About, Show and Exit, so checking mail or starting voice listening means opening the main window first. The tray menu should also offer Check Mail and Listen, separated from the other items. Check Mail with no mail account configured should not quietly do nothing. It should say that there is no mail account and ask whether to open Accounts. Listen should carry a tick that always matches whether listening is really on, including when listening starts or stops some other way, such as from the character's menu or hands-free.</reasoning_effort>

Today the tray menu built by FSplash has "&About Murmelo...", a separator, "&Show" and "&Exit". FMain::mnuCheckForNewMessagesAllAccounts_Click currently just calls moScripting->CheckForNewMessagesNow(). With no accounts that check covers nothing, so the user gets no feedback at all. I'll make that handler look at accountManager()->AccountList().Count(). If it is zero, it shows a Yes/No question saying there is no mail account and offering to open Accounts, and it calls mnuAccounts_Click only on Yes. The count lookup sits inside a try that swallows MUError, so a failing manager falls back to the normal check. The tray's Check Mail item should reuse this handler rather than duplicate the check, so that the tray and the main menu behave the same way.

For Listen, I want a checkable tray action. Its checked state has to come from the agent, not from the click. Triggering it toggles the checkbox locally, but listening may fail to start, for example with no microphone. So after the attempt I set the tick from agent()->isListening(). I also connect AgentControl's ListeningChanged signal to the action, so that starts and stops made elsewhere show up. The new menu items need the object names mnuCheckMail and mnuListen, and FSplash probably needs an agent() accessor for the tests.

The tests pin down several things. First, the new menu text order: the two items go after the first separator, followed by their own separator. Second, with no accounts set up, triggering Check Mail shows exactly one box. Its prompt contains "no mail account" and "Accounts", and its buttons are 4 + 32, which is YesNo plus Question. Answering 7 (No) keeps Accounts shut. Third, after a trigger the tick equals isListening(). Fourth, emitting ListeningChanged(true) and then ListeningChanged(false) sets and then clears the tick.